A live chart that grows by one stroke at a time gets slower as the session gets longer. Each new stroke makes the renderer look at every point of every series again, convert every point again, and repaint and redraw the whole plot, even though almost everything on it is the same as before. On long sessions this wastes CPU on every stroke. The work per stroke should depend on what is new, not on how long the session is. The picture on screen must stay exactly what a chart drawn once from the same data would show.

Today `Render` walks every point of every series to find the axis ranges and to check whether each axis holds only whole numbers. It builds each bundled curve's `QPointF` list from scratch, then calls `Bundle->update()`. `ThinToPlot` thins again and calls `update()` once more, and `paint` maps and draws every point of every curve. A stroke arriving during a live session therefore costs time in proportion to everything drawn so far, and it does so three times over: in the scan, the conversion and the repaint. The caller already knows which points it kept. The live stroke series can report, per series, how many leading points are unchanged, with 0 after a rebuild or a slide, because a slide moves every point. So I will let `Render` take that count as an optional pointer. Without the pointer, or when its size does not match, nothing is assumed.

For the range scan I keep, per series, a running summary at the end of every full block of `kScanBlock` points. The summary holds the x and y low and high of the finite values and the two wholeness flags. On a hinted call I drop the blocks that reach past the unchanged prefix and resume from the last block left. A finer cache would save little, and keeping only the final totals would break when points at the end change rather than just grow. The hint is used only if `Scans` still has one entry per series. Non-finite values are kept out of the lows and highs, and they do not count against wholeness either. A series with no finite values leaves infinities in its summary, so I still need to check that `TRange::Add` ignores them.

For the curve points, the previous curve's `Points` are taken over only if the point at the kept count matches the new data's converted point. This guards against a hint that does not fit what was drawn. The list is cut to the kept count and only the rest is appended, and the previous `Shown`, `Memo` and monotonic state carry over.

For the repaint, the bundle needs to know when only growth happened. I mark it restructured in several cases: on `Clear`, when non-own curves are present (they are rebuilt anew), when the number of own curves changes, and when a curve's pen or side changes. In `ThinToPlot` I compare each own curve's new `Shown` against the old one. From the last shared point to the end of either list I compute an x span, widened by the pen width plus 2. The whole plot is repainted if the view changed (plot rect or axis ranges), or if a line is not sorted by x now or was not before, because then its change is not confined to a span.

In `paint` I turn on `ItemUsesExtendedStyleOption` to get `exposedRect`. I clip with `IntersectClip` so the exposed region's clip is kept. For lines sorted by x I binary-search the segments reaching the exposed columns, plus one point on each side. A dashed pen is drawn whole, since its dash phase runs from the line's start and a partial polyline would shift the dashes.

Tests should run the existing growing-session sequence with the hint and still expect each line to match one thinned anew. They should compare what is actually on screen against a fresh chart that draws the data once, which catches strips left stale by a partial repaint. A paint-event spy can then confirm that growth repaints only a narrow region rather than the whole widget.